The row-operation line in practice mode is too strict and its echo reads oddly. Each entry takes only one operation, so a student cannot type several steps at once, such as "р1 : 2; р2 - 3р1". Common ways of writing signs and numbers are refused: a slash for division, a cross or dot for a product, and the number forms the matrix cells already accept. The echo also writes eliminations as "− (-3/2) · ред 1" and "− (1) · ред 1" where a board would write "+ 3/2 · ред 1" and "− ред 1". The wanted outcome is a line that takes several operations in board notation, with errors that name the failing operation.

Today `read` takes one typed operation and gives one `Reading`. The panel hands the whole text to it, so a line with two operations fails at the second one. The sign checks are fixed inline lists: `{Divided}` for division, `{Times, TypedTimes}` for a product, `{Minus, TypedMinus}` for a minus, and `{Exchange, TypedExchange}` and `{Becomes}` for the other signs. So "р1 / 2" and "р3 × -2" get a NoSign. `readNumber` goes only through the local `number` scanner, which does not know the forms a matrix cell accepts. On output, `lines` and `text` always write `Minus, factor(...), Times, row`, which puts brackets around every factor, keeps double negatives and writes a factor of 1.

I'll swap the inline lists for shared sets (`Minuses`, `Divisions`, `Products`, `Exchanges`, `Becomings`) so each sign is listed in one place. Some of these sets still need to be added in the header. For numbers, `readNumber` will try `gauss::readExact` first and fall back to the scanner. Reusing the cell reader gives one notion of a number across the program, instead of a second copy that drifts.

Allowing a plain dot as a product sign after a factor clashes with `decimal()`. It now swallows every '.' and ',' it meets, so in "2.р1" the dot is read as part of the number. I'll make a separator belong to the number only when a digit follows it. Then "1,5" still reads as a decimal, while "2.р1" reads as 2 and then the dot, which `rightHandSide` takes as a product when no other product sign is there.

Splitting a line into operations has the same kind of problem, because a comma both separates operations and marks a decimal. An `endsOperation` helper will count a comma as a separator unless it sits between two digits. So "р1 : 1,5" stays whole, and "р1:2, р2:3" splits in two. `readLine` walks the text and skips empty parts that come from a trailing, leading or doubled separator. An empty line as a whole is still read once, so the user still gets a problem message. It counts every part but stops collecting at the first refused one. Then `refused` holds that part's position, and `readings` holds only its reading. That lets the panel say "Операция 2 от 3: …". On the panel side, `submit` now checks every operation with `gauss::check` before any is applied, and then queues them in `pending`. The NoSign hint and the tooltip change to match the new echo form and the typed signs.

For the echo, a `multiple` helper takes the factor's formatted text. If the text starts with `TypedMinus`, the helper strips that sign and writes Plus; otherwise it writes Minus. It leaves out "1 ·" when the magnitude is exactly "1", and it writes the factor without brackets. I'm choosing to work on the text rather than the value so that `lines`, which formats with `NumberFormat` (decimal or exact), and `text`, which uses `fractionText`, share the same rule. This relies on both formatters marking a negative with `TypedMinus`, which I should check. Division and product text keep their brackets, as in "ред 1 = ред 1 : (2)".

Tests should pin down the new echo: "− (-3/2)" becomes "+ 3/2", "− (1)" becomes "− ред 1", and "R3 = R3 + 2R1" becomes "+ 2 · ред 1". They should cover the slash, the cross and the Latin p. They should also cover splitting: a decimal comma kept whole, a trailing separator ignored, the count and refused position for a line whose second part fails, and "2.р1" read as a product.